Several lines in the system tests are longer than the project's column limit. One is the `openFile` call that creates the data file, the other is the `errorOf` lambda that expects `readAll` to fail. Because of them the file is not clean under the project's formatting rules. Wrap them so the source meets the limit, with no change in behaviour.

In `WriteAllAndReadAllCarryEveryByte`, two statements run past the limit. The first opens `path("data")` for writing with `O_WRONLY | O_CREAT` and mode 0600. The second wraps `readAll` with a limit of `bytes.size() - 1` inside `errorOf`. Everything else in the test already fits. The same wrapping is being applied to long lines in the other platform sources and tests. That suggests the formatter's column limit is now being enforced across the project, so this file should match it.

I break each statement after the `=` and indent the continuation. That is the formatter's own layout, so a later reformat will not move the lines again. I do not pull the lambda out into a named variable, because that would change the test's structure for a purely cosmetic fix. Nothing in the logic changes. The test should still show that 300000 bytes round-trip through `writeAll` and `readAll`, and that reading one byte over the limit fails with EFBIG and reports `path("data")`.